At startup the main window runs its start-up work (opening the dictionary, laying out the label menu, the first connection and any error messages) while it is still being shown, not after it is on screen. So the first paint and the "no connection" message can come up before the main window exists on screen. The always-on-top splash can also cover that message or the fuel choice that follows it. Start-up messages and dialogs should appear above the visible main window and never be hidden by the splash.

Right now showEvent guards with shown_ and then calls FormShow directly. That means FormShow's repaint and the message box from ctx_.dialogs->Message run inside the show event, before the window system has mapped the window. I'll queue FormShow with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the window is actually up. A single-shot timer would also work, but a queued call on the member is the clearer way to say "after this event".

Deferring FormShow breaks the resizeEvent guard. shown_ now becomes true before the label menu exists, so shown_ && !terminated_ would let LayoutVertical and LayoutHorizontal run too early. I'll add a laidOut_ flag that FormShow sets right after its own layout pass, and resizeEvent will check only that. The terminated path returns before the layout, so laidOut_ stays false there, as it should. Tests and callers can no longer assume the handler has finished when show() returns. So I'll add showHandled_, set on both exits: the early terminate path and the normal end. A test should show the form, wait until ShowHandled() is true, and then check Terminated(), the layout, and the status bar.

For the splash, the current code clears WindowStaysOnTopHint and calls show() again. That re-maps the window, and on some window systems it lands above the dialog. I'll give the splash a Normalize() method that simply hides it, and call it before the no-connection message. The fuel choice, or any other modal opened during start-up, needs the same treatment. So the splash will also call Normalize() itself when it receives QEvent::WindowBlocked. A test should open a modal while the splash is up and check that the splash is hidden.